The board-window tests have drifted from the style the rest of the code now follows. Short statements are wrapped across several lines, braces enclose loop bodies that are a single statement, and pairs of related declarations take a line each. The tests end up longer and harder to scan than they need to be. I'd like this file brought in line with the lighter style: wider lines and fewer redundant braces. Every check must stay exactly as it is, so the tests verify the same pixels against the same expectations and fail with the same messages.

The file holds the board-window tests and helpers, including `initial_board` and the two below. `mask_of` looks a piece kind up in a small table of mask names and loads the matching bitmap, or returns a null image. `square_differs` walks every pixel of one display square, compares each against an inside or outside colour, and reports the first mismatch as text. The test methods then check the upright and turned compositions square by square, and compare a stretched window grab against the composed board. None of that logic needs to change. What bothers me is the layout. The table in `mask_of` is aligned into three rows, the `square_differs` signature and one `QCOMPARE` are broken over two lines, and several nested loops carry outer braces around a body that is only the inner loop.

This is part of a wider tidying pass over the tests, so I'm keeping the edits purely presentational. In `mask_of` I'll reflow the table into two rows. I'll also drop the braces around the loop body, which is a single `if` with no `else`, so the `return QImage()` after the loop stays exactly where it was. The `square_differs` parameter list and the long `QCOMPARE` in the upright check each fit on one line at the wider width. In the stretch test, `width` and `height` can share one declaration, since both come from the same grabbed image.

The nested loops are where I have to be careful. In `square_differs`, in the eight-by-eight square loop, and in the sampled stretch check, the outer `for` controls exactly one statement: the inner `for`, whose body keeps its braces. Removing the outer braces is then equivalent. No statement follows the inner loop inside the old outer block, and no `else` is around that could attach to the wrong `if`. The early return inside `square_differs` still leaves from the innermost body, so the function still reports only the first wrong pixel.

I'm deliberately not touching anything that affects values. That covers the row-to-square mapping `(7 - r) * 8 + c`, the colour choice `(r + c) % 2`, the 0xFFFFFF mask test, the clamps at 374 in the stretch sampling, and the step sizes 7 and 5. The format strings in the failure messages stay as well. Rewriting `square_differs` around some counting helper, the way the knight pixel count elsewhere probably gets folded into `count_of`, would lose the position of the first bad pixel. That position is the point of that helper, so a pure reflow is the right scope here.

Alongside this file, other tests get similar simplifications. A hand-written count becomes `std::count`, which needs `<algorithm>`. A private wrapper around `hauptloop` is inlined into its one caller. The fuzz input splitter moves to `std::getline`. Those files deserve their own check that behaviour is preserved. The getline version, for instance, probably treats a missing final newline the same way the manual loop did, but I'll confirm that rather than assume it.

No new test is called for. The existing tests are the check: they have to compile and pass with identical assertions. I'll read the reformatted nested loops once more to be sure each outer loop still covers every square and every sampled window pixel.